Under the address sanitizer, the half-hour editor soak test still cannot tell whether the editor's memory stays flat, because the sanitizer's own memory keeps growing for the whole run and masks a real leak. The sanitizer's growth should level off early in the run.

Today the soak test's __asan_default_options only shrinks the quarantine to 4 MB, so freed blocks stop adding memory within the warm-up. That does not cover all of the sanitizer's growth. It also keeps a store of every distinct call stack that allocates or frees memory, up to 30 frames each. With random use over half an hour, new deep stacks keep showing up, so the store keeps growing, and the memory-flat check cannot tell that growth from the editor's own.

The fix is to cut malloc_context_size to 5 in the same default-options string, joined to the quarantine setting with a colon. Shorter stacks mean far fewer distinct entries, so the store should saturate early, and five frames still show where a block came from. Turning stack collection off entirely would make sanitizer reports much less useful. ASAN_OPTIONS passed to a run still overrides both settings. The comment should be reworded to name both sources of growth. A sanitized soak run should then show flat memory after the warm-up.